Printing on Linux is unreliable in ways users notice. When CUPS rejects a job, the failure is often lost or shows up as a bare system error. A job that fails halfway can leave a half-finished job at the printer. Printing several copies of one capture makes a very large job. The Print Setup dialog is the general print dialog with its buttons relabelled. Printing should fail with a clear message, such as the print service not running or the printer having been removed, and leave nothing queued behind. Copies should stay cheap, and the printable area should match the paper margins the queue reports.

Today the service keeps a QPrinter in HighResolution mode and paints onto it. It sets the queue's default paper on it and overrides the resolution when CUPS reports one. Metrics come from the QPageLayout's full and paint rectangles. Setup is a QPrintDialog whose OK button is found and renamed by hand. At end() Qt hands the document to CUPS and ignores the answer. All we can do is read cupsLastError afterwards and check printerState. The destructor calls abort(), and a failed begin forces the printer to be rebuilt because it cannot be used again. Each drawImage builds a new QImage, so every copy probably carries its own pixels into the spooled output.

The root problem is that Qt owns the step where the document reaches CUPS, and we cannot see what happens there. So I'll take that step over. The job will render to a PDF with QPdfWriter into a spool file, then submit it with cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. Every call then has a result I can check. On any failure I cancel the job with cupsCancelJob2, so nothing half-sent stays queued. Keeping QPrinter and only polling cupsLastError harder would not fix this, because the submission would still be out of reach. Writing the PDF straight to a pipe would not work either: I want the whole document finished before a job exists at the scheduler. The spool file is opened with O_TMPFILE and mode 0600. Where the file system lacks O_TMPFILE, it falls back to mkostemp with an immediate unlink, so no name outlives the process. I read it back with pread in 64 KiB chunks.

Error text needs care. cupsFailure has to capture cupsLastErrorString before doing anything else, because the probes that follow may overwrite it. It then checks whether the scheduler answers and whether the destination still exists, and gives a plain sentence for either case. startJob does the same existence check up front. Since the preview model can now abandon a job partway, the destructor just ends the painter and drops the spool. Nothing reaches CUPS unless end() is called.

Without QPrinter I have to compute page geometry myself. The service state becomes a queue name, a QPageSize, an orientation, a dpi, margins and a CUPS media name. The dpi falls back to 1200, matching Qt's high-resolution printers, when the queue reports none. The paper falls back to the queue default, then to Letter. Margins and the media keyword come from cupsGetDestMediaBySize for the chosen size. When no media matches, margins are zero and no media option is sent. In landscape the paper is transposed and the margins rotate: the new left edge was the bottom one. The job translates to the printable corner and clips to the printable size, so the coordinates the preview uses stay the same. For copies I reuse one QImage while the bits pointer and size are unchanged, so the PDF embeds the pixels once.

QPrintDialog goes away in favour of a small setup dialog that chooses the queue, paper and orientation. If it returns an empty printer, setup reports no change. The header also has to change: new members, the new usePrinter signature, and the defaulted constructor and destructor that no longer exist in this file. The new dialog file has to be added to the build.

Tests should pin down several things. Landscape margin mapping and toPixels rounding. Metrics with and without a matched media. A failed submission cancelling the job and reporting the message captured before the probes. A job abandoned before end() never reaching CUPS. Several copies producing one embedded image.